Several engine and test sources have drifted from the project's clang-format style: includes are out of order and some lines run past the column limit or wrap by hand. Bring them back in line so format checks pass and later diffs show only real changes.

Today the includes are in no consistent order. For example, engine/task/OptionText.h sits ahead of engine/TCustomTranscoder.h, and base/StringFormat.h trails the engine headers. Some statements are also wrapped by hand or run too long: the throw in SetThreads, the bitrate warning in SetBitRate, the nested ternaries in SetCodecName, and the name list in the RecordPassSkipsStreamGroupLinesAndOutputCodecNames loop. Rather than fixing each spot by hand, I run the formatter over the affected files. That way the result matches what the check expects, and I accept its choices even where they look odd, such as "struct stat info {}". In the test file the formatter moves the OptionText.h include below gtest, probably because it does not treat that header as the file's main include.

Nothing here should change behaviour. The real risk is the reordered includes: if a header quietly relied on something included before it, the build breaks, so I rebuild every touched file. No new test is needed. The existing OptionText tests must still pass, and the loop must still check the same eight names in both record passes.